The patch-file entry points on MakeSabunData, checkSabunData and loadSabunData, take only a path and open it themselves. They do not read through the file access that the rest of the code and the test platform supply, so tests cannot tell them where files live. Both should read the patch through a file access handed in by the caller, with the same results as now: a valid patch passes, and a missing, empty or foreign file is refused. The tests should exercise the fake filesystem end to end.

Today checkSabunData(path, name, version) and loadSabunData(path, limit) resolve the path on their own. The tests write the patch with TestPlatform::writeFile and then hope the class finds it at kPath. That hidden dependency is what I want to remove. The nearby OpenTypeManager work goes the same way: checkOpenTypeVersion there now takes bytes through platform::BytesInMemory instead of a path. For the patch file I am keeping the path, because it is the right key for a file that may be missing, and adding the file access as the first argument. The tests pass fs.files().

The behaviour the tests pin down stays the same. A valid patch loads. A path under "/nowhere" fails both the check and the load. An empty file fails to load and, written through the helper, fails the check. An empty byte buffer and other magic or short files are refused. The missing-file case must also leave the caller's version untouched, so the value preset to 7 has to survive. That check matters because a path that cannot be opened should return before writing any output.

I am also dropping recordCount() and asserting through getSabunTagTableNum(0) instead. It checks that a slot was filled, which is what callers actually use. The in-memory tests in the other suites change the same way, expecting nullptr where they expected zero records. That covers the refused hostile patches and the header-only patch. In the test that checks file order and lookup by slot, the count assertion goes and the slot lookups remain. All production callers of the two path functions need the file access threaded through, and I still have to find and update them.